Operations that change data bracket their work with TxnStart and TxnEnd by hand. When one returns early after a failure, the bracket can stay open, leaving locks held. The result of TxnEnd, which says whether the locks were released and the changed records written, also tends to get dropped. Every bracket should close reliably, and callers should report the outcome of a normal close.

Today ZrpBase offers TxnStart and TxnEnd(bool) as separate calls, and each caller has to pair them itself. An early return after an engine error skips the TxnEnd, so the bracket stays open. The boolean that TxnEnd returns, telling whether the locks were released and the records written, is easy to ignore. I want a small scoped guard that calls TxnStart on construction, plus an End() marked [[nodiscard]] so the compiler flags callers that drop the result. The destructor calls TxnEnd(true) only if End() was never called. That covers the early-return path, where no one is left to report to. The guard is non-copyable, so a bracket cannot be closed twice.

End() clears the pointer before calling TxnEnd, so a second End() returns true without doing anything, and the destructor then does nothing. The data-changing operations probably still need converting to use the guard and to pass End()'s result into their failure reporting. That fits the broader move toward reporting engine codes through Fail, which ZrpTableBase::Init now does for open and unlock errors. Tests should check three things: an early return still calls TxnEnd exactly once; End() passes through a false from TxnEnd; and End() followed by destruction does not end the bracket again.